The stack reader accepts media and layers that the solver cannot handle. A refractive index that makes k0² n² overflow or flush to zero passes through. So does a layer thickness that is negative, or that is no longer finite once scaled. An incidence that does not propagate in the superstrate also gets in. Such runs either blow up deep in the recursion or produce efficiencies normalised by a non-positive incident flux. Each of these cases should stop with a clear error message and its own exit status at the point where the stack is read, not later and not with garbage results.

Today the stack reader turns every medium description into k0² n² by plain multiplication. read_medium_k2, read_direct_k2 and the substrate in StackReading::substrate all do this. Whatever comes out is handed on. Thicknesses from homogeneous_entry and thickness_line go through scaled_thickness and then straight into homogeneous_layer_step or the relief path. Nothing checks the sign of the thickness or whether it is finite. After stack_orders fills st_.kz_sup, the substrate setup goes ahead whether or not the incident order actually propagates.

The problems follow from what the solver does with these values. A k2 of zero divides the TM admittance and the inverse-rule Toeplitz matrix. An overflowed k2 puts Inf into every order. A negative thickness turns the decaying phase factors of evanescent modes into growing ones, and the recursion cannot carry those. Efficiencies are fluxes relative to Re kz_sup of order 0. If that is not strictly positive, every ratio written out is meaningless. Each of these is known as soon as the value is read, so that is where I want to stop.

A shared predicate usable_k2 from run_limits.hpp is also being used when the run starts, to check k2_sup. I'll use the same predicate here rather than write a second definition of "usable". I'll wrap it in a small helper, usable_medium_k2, that stops with status_bad_medium and otherwise returns k2 unchanged. Then read_medium_k2, read_direct_k2 and the substrate's k2 all go through it. Thickness gets a similar helper, usable_thickness. It stops with status_bad_thickness unless the value is at least 0 and finite. I apply it after scaled_thickness, because a finite input can still overflow once scaled, and that scaled value is the one the solver sees. I'm writing the test as !(thickness >= 0.0 && isfinite) so that NaN is rejected too. Zero stays allowed. An empty layer is legitimate and the phase factor is then 1. I'm keeping each check at the entry point rather than inside homogeneous_layer_step, so the message can name the stack.

For the incidence, I'll test the real part of st_.kz_sup at index -iomin right after stack_orders in substrate(), with the same negated form so NaN is caught. It stops with status_no_incidence. That code is probably defined alongside the other new statuses and still needs a look there. The new statuses 207 and 208 sit next to the existing stack statuses. The results stage gains its own finite check as a backstop for breakdowns that can't be foreseen, so these early checks only need to cover the causes that are known up front.

Edge cases I want covered. A medium whose index is finite but huge, so that k0² n² overflows. A tiny index whose square underflows to zero. A thickness of -0.0, which compares >= 0 and is fine. A thickness finite in the file but scaled to Inf. A thickness of NaN. Grazing incidence, where kz of order 0 is essentially zero. A lossy superstrate, where the real part stays positive and the run must still pass.

Tests should run the built program and check the console message and the exit status for each case. They should also confirm that no result line is written. Plus one control: a thickness of exactly zero and an ordinary stack still complete normally.